Placing a slot's power-on and power-off times on the board's clock is written out twice in compileSlot, once per register. The two blocks differ only in which fields they touch. The same kind of duplication exists in the tests: a slot with both times enabled is built from scratch in more than one place. Each copy can drift from the others without anyone noticing. I want one definition of each piece of logic, and compiled registers and test fixtures that stay exactly as they are now.

Right now compileSlot deals with each enabled register in its own block. For a register, it converts the next UTC firing to a board minute using board.offsetAt(now, …). It then splits that minute into hour and minute and writes them into the record's on or off fields. It computes the day shift as the board day minus localDay(zone, …) for the same instant, and ORs that weekday's bit into minimal. The on and off blocks repeat this line for line, apart from the UTC firing (nextOn/nextOff), the target fields, the bOn/bOff board minute and the shiftOn/shiftOff variable.

I'll fold the shared steps into a local lambda. It captures by reference, because it has to OR into minimal and read now, board and zone. It takes the UTC instant plus references to the hour, minute, board-minute and shift outputs. The on and off paths each become a single guarded call, and bOn, bOff, shiftOn and shiftOff stay declared where they are so the code after them doesn't change. I'm not moving this to a free function, because it would need board, zone, now and minimal passed in explicitly, and nothing outside compileSlot needs it. I must keep the rule that a register which is off never touches its fields, its shift or minimal, so the `if (on)` and `if (off)` guards stay.

On the test side, the identical slotOf helpers get replaced by a shared bothOn in the slot helpers, declared next to record and values. The compile test aliases it, and standardSlots calls it directly. A caseOf builder goes in beside standardSlots. The existing compile tests should still pass without any edits. They are what checks that board hours and minutes, shifts and minimal come out the same, including near midnight, where the board day differs from the local day.